Whole-text comparison that ignores ASCII case lives only as a private helper in the Excel workbook reader, which uses it for sheet names and column titles. It belongs in the shared GBK-aware text utilities, next to find and replace, so every caller folds case the same way. Tests should pin down its behaviour.

The reader's `EqualsIgnoringAsciiCase` checks that the lengths match. It then lowers A–Z byte by byte. After a byte of 0x80 or above, it compares the next byte exactly, so the trail byte of a two-byte character is never folded. The text module already has `MatchesAt`, which `FindText` probably relies on for the same character-aware, case-optional matching. A length check plus `MatchesAt` from position 0 gives whole-text equality without a second copy of the folding rules. `XlsSheet::FindColumn` and `XlsWorkbook::ReadSheet(name, …)` can then call the shared comparison and the private helper can go. I'll keep an explicit `ignoreCase` flag so it reads like `FindText`.

The test needs to cover several cases. Exact and folded matches should compare as expected, and a length mismatch must fail. Empty texts are equal. An ASCII letter after a two-byte character still folds. "\xD6\x41" against "\xD6\x61" must stay unequal because those are trail bytes. "[" against "{" must stay unequal, which catches any fold done by flipping bit 0x20 instead of limiting folding to A–Z.